The same small text routines are written out again and again across the codebase: trimming spaces and tabs, checking whether a character or string is all ASCII digits, and reading a short run of digits as a number. Some copies differ in small ways; one uses the C library's locale-aware digit test. The profile parser also has its own trim. We want one shared definition that every module uses, so fixes and behaviour stay consistent everywhere.

In the profile text code, section and key names are trimmed with `profile::trim` before they are compared. This happens in `findSection`, `ProfileText::find`, `set` and `remove`. `set` also uses it to test whether the last line is blank before it adds a separator line ahead of a new section. The cli options parser and the calibration text parser each hold their own `trimmed`, which strips spaces and tabs. The digit test is also repeated many times. In most places it is a range check, and in the serial-port code it is `std::isdigit` on a cast `unsigned char`. A shared helper header now provides one version of each.

This file already sits in `qelto::platform`, so it can call `trimmed` without qualification. The calls outside the platform code need `platform::`. I could leave `profile::trim` as it is and only merge the other copies. I prefer to have one trimming rule for everything, so a profile name and a cli item list treat whitespace the same way. The risk is a change in behaviour. I still need to check exactly which characters `profile::trim` strips, for example a stray `\r` from CRLF files, and compare that with the shared helper. I also need to check whether `profile::classify` still uses `profile::trim` internally, and whether `profile::trim` can then be removed.

A test should pin down the following. Lookups with spaces and tabs around section and key names still match. `set` with a key that is empty after trimming changes nothing. A new section is preceded by exactly one blank line when the text ends in non-blank content, and none when the last line is already blank. A line holding only whitespace should count as blank.